Loops and conditions in compiled scripts are slow in their most common shapes. One shape is a while loop whose condition compares two local INT variables, or a local with a literal. Another is a test that compares a call, member or operator result with an INT literal. Each loop pass and each test goes through the general evaluation path. Hot numeric loops should run noticeably faster, with the same results.

Right now the WhileStmt case always builds its op with CodeRunner::whileStatement. Each pass therefore evaluates the condition through the generic holds path, even when the condition's op already has localTest set. For comparisons the compiler records only localTest, which means a local against a local or a numeric literal. A comparison whose left side is some other plain-number operand, such as a call, member or operator, checked against an INT literal gets no fast route at all.

I'll let CodeRunner::whileCompareHandler pick a specialised loop runner from the condition op. When it returns null, the op keeps whileStatement, so any condition it doesn't handle behaves as before. In the comparison builder I'll add a literalTest flag. It is set only when the op is a comparison with a number form, numberOperand(left) is Operand::Other, and the right side is a numberConstant holding an INT. Float literals stay on the old path. Tests should pin down loop results for INT and FLOAT locals, a variable whose type changes mid-loop, break and continue, and literal comparisons against calls that return non-INT values.